Tests driving the simulator through its control lines cannot tell whether a line was taken. They also cannot stage two things. One is a receiver pulled out and a next unit's receiver put in soon after. The other is a transmitter that stops answering partway through a unit's run. Both scenarios are needed to exercise the program against realistic station failures.

Today SimulatorControl::command matches a handful of fixed lines: unplug, plug, tx off, tx on, hang, answer and so on. It acts on the receiver without recording anything, so a test has no way to confirm a line arrived before it checks for the effect. I'll note every line in the receiver's transcript first, as "control: " plus the line. For the swap of receivers, a plain unplug followed by a later plug from the test races with detection. So "replug" unplugs and then sets faults().plugAtEnumeration to 12, three ticks of four enumeration counts each. That way the program sees the receiver gone whichever point of a tick the line lands at.

For a transmitter failing mid-run, "tx off before <opcode> <n>" fills faults().txOffBeforeSet. The opcode is parsed as hex and the count as an integer. If the words don't parse, the line does nothing. The new fields need a look in the Faults handling, which probably consumes them. Tests should pin down that replug leaves the receiver absent long enough to be noticed, and that the transmitter goes off exactly before the nth matching set.